The interpreter's `help` command and the "?? " prefix always fail with "Help is not available." even now that a help module exists. Help should work wherever that module is started, and fail as it does now where it is not started, as in the terminal.

Right now `showHelp` skips the rest of the input line by advancing `scanPointer` to its end. It then calls `fail(errorFailed, "Help is not available.\n")`. The help module declares `installHelp` and `runHelpCommand(int searchMaxima)`, but the interpreter services file can't call it directly. The interpreter layer shouldn't depend on the help, its database or Maxima, and the terminal build has no help at all. So I'll turn it around. I'll add a function-pointer handler, initially null, and a `setHelpHandler` to set it. The help installs the handler at start, and `showHelp` forwards the flag to it when it is set. Otherwise it falls back to the present failure, so the terminal behaves as before.

The header comment for `showHelp` needs a note saying this. Tests should pin down both paths. With no handler, `help` still gives the failure message and eats the rest of the line. With a handler set, the handler gets the flag, 0 for `help` and 1 for "?? ".